Every test that drives the source view or the main window replaces that form's prompt hooks one by one: save name, yes/no question, error box, font, print and dialog runner. The hooks get redone differently in each fixture, and questions nobody expected go unnoticed. Tests should instead script and record the user's answers in one shared, consistent way.

Today TDspForm exposes std::function members such as AskSaveFileName, AskYesNo, ShowError, AskFont, AskPrint and AskPrinterSetup, and the main window has RunDialog plus a global message presenter. Each fixture assigns its own lambdas. In SavedSourceKeepsTheModuleBytes I set dsp.AskSaveFileName directly to return dir.File("out.bas"). Once the form takes its prompts as a constructor argument, shown in the other fixtures as TDspForm(owner.session, prompts), that member no longer exists. The test should then queue the answer through the shared recording object with prompts.ChooseFileName, as the other fixtures do.

I choose one injected prompts object over keeping per-form hooks. A single recorder can queue answers, keep errors and questions, and check in TearDown that every queued answer got used, which catches a dialog that never opened. The assertion here stays unchanged: the saved bytes must still match the module's code-page text with CR LF line endings. This fixture probably gets its prompts member from the shared UI fixture.